The normalized-correlation cost function and the sampling and warp headers each define their own force-inline and no-inline macros. They do this under different names, and the definitions differ from compiler to compiler. The NC file's macros do nothing on MSVC, so the per-sample bodies are not forced inline there. The gradient computation is written out twice, once in evalD and once in evalDD. The Hessian loop also repeats the same polynomial-product block for two row pairs. Index and size arithmetic casts to long, which is only 32 bits on Windows. I want one shared inlining definition, no duplicated math, and size-correct index types. Results must stay the same.

At the moment, CostFnNC.cpp defines NC_INLINE and NC_NOINLINE only for GCC-style compilers, and they expand to nothing everywhere else. CImgI.h has CIMGI_INLINE, with a __forceinline branch for MSVC. CWarp.h has WARP_INLINE, which is the same thing under another name. The walk header uses CIMGI_INLINE for walkAny and its wrappers. Three spellings of one intent drift apart, as the missing MSVC branch in NC already shows. So I'll put a single pair of macros, IMGALIGN_INLINE and IMGALIGN_NOINLINE, in a shared similarity/inlining.h and include it from every one of these files. I am not adding MSVC to NC's local block, because that would leave three copies to keep in sync.

The macro semantics need care. The old CIMGI_INLINE and WARP_INLINE already carried the inline keyword. The lambda attribute in NC did not, because inline cannot appear in that position. This means the shared IMGALIGN_INLINE should probably be only the attribute or __forceinline. Where a declaration needs the keyword, such as CWarp's out-of-class template definitions and its member declarations, I'll write inline explicitly next to it. I need to check that __forceinline plus inline compiles cleanly on MSVC. I also need to confirm that the attribute placement after the lambda's parameter list still works with the new macro on GCC and Clang. sumColumn keeps its no-inline marking, because the whole point is to keep that reduction out of the inlined walk.

The gradient loop in evalD and the one in evalDD compute the same thing. Each forms sum r J and sum t J from m.lin over the kRgx/kRgy and kTgx/kTgy moments, stores them into sumRJ/sumTJ, and sets g[i] = (Srt a − Srr b) · f1. The only difference is that evalDD keeps a and b in double for the Hessian. I'll pull this out as a member gradient(m, rowsJ, sums, g) that always writes a into sums[0..n−1] and b into sums[n..2n−1]. evalDD passes rowsC + 6n, exactly where a and b lived before. evalD passes the same spot, so rows_ must be sized for 6n + 6n + 2n doubles in both paths. I should verify that evalD's reservation covers this, since it previously never wrote past rowsC. The return value in evalD keeps the same formula, −Srt / sqrt(Srr·Stt), now read directly from m.

In the Hessian, both the image-curvature block and the J_i J_k block build pxx, pxy + pyx and pyy from two rows with four polyProduct calls, then combine three m.quad calls. A small RowPair struct in the anonymous namespace can hold the three coefficient arrays and provide sum(m, qxx, qxy, qyy). The curvature block then evaluates the same pair with the r and the t moment indices. The arithmetic order stays the same, so the double results should match bit for bit.

The casts are (long) or (unsigned long) for the done column count, the loop index, the size comparisons in reserveColumns, and the px index in CImgI. On LLP64, long is 32 bits, so a large image's row offset could overflow. I'll use std::ptrdiff_t for pointer differences and indices, and std::size_t for the size comparisons, adding <cstddef> where needed. The Hessian entry index e still uses long; I leave that for a later pass.

Tests should pin down that evalD and evalDD give identical value, gradient and Hessian to before, for every warp code and sampler family. evalD's gradient must also still equal evalDD's. sumRJ and sumTJ must be filled by both paths. A build on MSVC and on GCC or Clang should confirm that the macros expand correctly.